When a pool runs several office processes, they can all migrate freely across the machine's processors. Each office should instead keep to a processor of its own whenever there are enough processors for the whole pool. On a small multi-core machine this is expected to let the pool get more work done. A test should confirm that two pooled offices end up on distinct single processors.

Today, when UnoEngine::connection starts the missing offices, it builds each Connection from just the options and the watchdog. OfficeProcess::launch then forks the office with no affinity, so the scheduler may wake an office's threads on any processor, away from the one they last ran on. I want each pool slot to get its own processor. I will take the slot index and the pool size, which I read while the mutex is held. I will hand out the processors this program is allowed, in order, and fall back to -1 meaning "any". The fallback covers a pool of fewer than two, a failing sched_getaffinity, or fewer allowed processors than slots.

The number travels through Connection and OfficeProcess, with -1 as the default so other callers stay the same. I set the affinity in the forked child with sched_setaffinity, since every office thread inherits it. I build the cpu_set_t before the fork. In the existing two-office test, I read Cpus_allowed_list from /proc/<pid>/status for both pids. I check that each list names a single processor, with no comma and no range, and that the two lists differ. The failure message prints both lists. The check probably fails on a machine with only one allowed processor, so I still need to look at where this test runs.